The main window has no tray icon or popup alerts of its own. Unless some outside code hands it a tray host, minimising and closing behave as usual: there is no tray icon, and no alert windows appear for new items. A normal run of the program should always get its own tray icon, using the tray context menu that already exists, and its own popup alerts. Clicking an alert should bring the window back. Clicking a news node should clear any popups still showing. Tests must still be able to substitute their own tray host.

Today MainWindow builds a m_trayMenu in buildMenus(), but the only tray it knows about is the TrayHost pointer that setTrayHost() injects. When nothing injects one, m_tray stays null and the window falls back to plain minimise and close. The DesktopHooks it fills in carry the window, splash and images, but no alerts or tray. So the desktop pieces have nowhere to send popups.

I will have the constructor create an AlertCenter, titled with the program name and with the program name plus version text, and a TrayIcon built from the window, m_images, the alert center and m_log. Both are parented to the window, so Qt deletes them. m_tray starts out pointing at the TrayIcon, and setTrayHost() can still replace it for tests. I update its comment to say so. The TrayIcon gets a restoring hook that sets m_restoring, so the resize after a restore does not send the window straight back to the tray. The alert center's restore handler calls restoreFromAlert through m_tray, so that swapped-in host is probably what handles it. Both objects also go into hooks.alerts and hooks.tray. Since buildMenus() runs after construction, it can hand m_trayMenu to setContextMenu on the TrayIcon. I also add alerts() and trayIcon() accessors to the header.

In nodeClicked I call Clear_Popups() on m_tray, guarded by a null check because a test may have cleared it. A test should confirm three things: that a freshly built window has a working tray and alert center, that clicking a node clears popups on an injected host, and that an alert restore sets the restoring flag.